The main window tests no longer match the rest of the code base. The window, its form type, the help window and the stream catalogue now live in their own namespaces, and the catalogue's global has a new name. The tests still reach these through the old unqualified names, so they need updating to build again. Their fixture members also lack the trailing-underscore style that member variables use elsewhere. I want the tests brought in line with the current names and the member style, with every check unchanged, so that the suite builds and keeps guarding the same window behaviour.

Today the main window fixture refers to `Form1`, `TForm1`, `HelpSupport`, `StreamCatalogue` and a global called `Catalogue` as if they sat in the global namespace. Its own members are plain `directory`, `dialogs` and `seam`. The sibling suites, the fault tests and the form and application tests, are moving to `dialogs_` and `seam_`. The fault tests also move to `ui::streamCatalogue` and `catalogue::StreamCatalogue`. This file has to follow the same way, or it stops compiling and reads differently from its neighbours.

I could qualify every use in place, writing `ui::Form1->Button1` and so on. But `Form1` and the catalogue turn up in nearly every test, and full qualification would bury the checks in prefixes. So I put a small set of using-declarations inside the anonymous namespace at the top: `ui::HelpSupport`, `ui::TForm1`, `catalogue::StreamCatalogue`, `ui::Form1` and `ui::streamCatalogue`. They sit there rather than in a using-directive, which keeps each imported name explicit and the same in form as in the fault tests. With those in place, the test bodies keep using `Form1`, `TForm1` and `StreamCatalogue` exactly as written. Only the catalogue variable itself changes from `Catalogue` to `streamCatalogue`: in `SetUp`, in the empty-start check, in the scan check and in the cancel check, where the `before` snapshot is copied from it.

The member rename is mechanical, but it reaches further than the fixture body. The helpers `OpenFile`, `Path` and `SetUp` use `directory_` and `dialogs_`. Every test that reads `openRequests`, `messages` or sets `onMessage` and `onOpenDialog` uses them too. So does the derived `MainWindowTriggerTest::Check`, which clears messages and checks the "Can not find sx.exe" report. I have to catch all of those or the build fails, which at least makes a missed one obvious.

One ordering detail matters. `seam_` is built from `dialogs_` in its default member initializer, so `dialogs_` must stay declared before `seam_`. Members are built in declaration order, and reversing them would hand the seam an unconstructed object. I keep `directory_`, `dialogs_` and `seam_` in their current order. In the closing-during-scan test, the `onOpenDialog` lambda grows a little once renamed, so I break its body onto its own lines to stay within the line width. What it does, posting a `QCloseEvent` to the form, is unchanged.

The other suites carry their own renames in the same sweep. Those include `onClick` for `OnClick` and `kModalResultCancel` and `kModalResultOk` for the old `mr` constants. Nothing in this file uses those, so it needs no matching edits there. The production side presumably declares `Form1` and `streamCatalogue` in `ui` and the catalogue type in `catalogue`. The using-declarations will tell me at compile time if any of that is off.

No expectation changes. The captions, the flags 64 and 48, the texts "Founded *.asf: 3" and the "Cannot open file" report, and the row names, counts and progress-bar bounds all stay as they are. So the proof is that the suite compiles and every existing test still passes unaltered. The reset of `streamCatalogue` in `SetUp` before `CreateForm` is the one spot where a wrong name could quietly bind to something else. The empty-start test's checks on `StreamCount` being 0 and `ContainerPath` being empty guard that it still resets the real catalogue the window uses.